PokerStars hand histories from home games and play-money tables give amounts as bare chip counts with no currency sign. The parser misses these showdown summary lines, so winnings shown at showdown and collected amounts are lost. Such hands should parse the same way cash-game hands do.

In ParseShowdown, kShowedWon and kSeatCollected require exactly one character from the bracket class before the amount. Chip-only histories write something like "collected (1500)", so neither pattern matches. Such a line probably falls through to kSeatResult, and the amount is dropped. The fix is to make that class optional with `?` and leave the digit capture alone, so the group numbers stay the same and the code that reads the matches needs no change. I could instead relax it to any single character with `.`, the way kAnte and the side-pot patterns once did. But a required wildcard eats the first digit when there is no sign, and an optional one could eat it too.

The other parsers get the same optional sign: seats, posts, raises, pots, cash-out and insurance. A test should feed "showed [...] and won (1500) with" and "collected (1500)" lines and expect 1500. It should also check that "$12.50" still captures 12.50.